The headless screenshot mode of orvex captures only the main window. I can open a data file or the demo and save a PNG at a chosen size, but I can't get a picture of a lap's track map. Without that, documentation images and visual checks of the track map have to be made by hand with a display. I want to be able to ask for a given lap's track map, passed as `--trackmap LAP`. Its picture should sit beside the main window in the same PNG. Asking for a lap that has no map should fail with a clear message. The usage text should mention the option.

Right now the screenshot path in main opens either the demo or the given file through window.OpenDemo() or window.OpenFile(). It uses the returned value only as a success check, then renders the main window at cl.width by cl.height and saves it as PNG. So the document that was just opened never reaches anything else, and nothing in this path can draw a track map. To render a CTrackMapWindow I need the document, so I'll keep the CDocumentWindow* that both open calls return and call Document() on it. This probably only needs the existing return value, which is already a pointer-like result that the `!` test works on. I still need to confirm that both calls really return CDocumentWindow*.

The command-line parser gets a trackMapLap field. It takes a lap number and rejects a missing value, non-numeric text, trailing junk, and anything below 1 or above 1000000. In main, any trackMapLap > 0 means "render the map". I'll build a CTrackMapWindow on the stack from the document and host, and call SelectLap. If that fails, I print "no track map of lap N" and exit with 1, which matches the other failures. I don't want to write a main-window-only image silently, because then a bad lap number would look like it worked.

For the layout, I'd rather combine the two images than write a second file, because one output path keeps the interface simple. The map renders at a height of cl.height and a width of four-fifths of that, roughly the shape of a portrait panel. Then it is painted to the right of the main image on a black RGB32 canvas whose width is the sum of the two and whose height is the main image's height. I end the QPainter before assigning the result back to image, so the save stays exactly as it is. This needs the QPainter, DocumentWindow and TrackMapWindow includes. The usage string and the header comment both mention the new option.

The tests should cover the parsing: "--screenshot m.png --trackmap 3" gives 3, while "0", "x", "2x" and a missing value each produce an error. The rendering path depends on demo data having laps, so it is probably better checked by running orvex by hand than by a unit test.